The fuzz target for what the AI bridge reads from local programs still describes and exercises the older request checks (shape, UTF-8, token, numbers). Requests are now read by a JSON reader that enforces limits on depth, members, values and bytes. That reader should be fuzzed directly. The limits should be small enough that random input reaches them. The fuzzer should also catch disagreement between reading a whole request and looking up only its token, and any accepted value that does not write back as JSON that reads again cleanly.

Right now each input goes through the line accumulator. When a complete line comes out, checkLine runs the request check, reads "vorschlag" as an integer and formats a success reply. That only reaches the new bounded reader through the request path, and only with the production limits. Those are generous (the MCP side allows 1000 members per object and 20000 values), so fuzzed inputs of normal size will almost never hit a depth, member or value limit. The error branches for those limits would stay unexplored. The header comment also still lists the old checks.

I'll add a separate checkReader pass over the whole input text, not just a framed line. It uses limits of depth 8, 16 members per object and 256 values. It calls both readBoundedJson and scanBoundedJson (looking for "token") and requires the same error from each. A failed read must leave the value void. When the scan finds the token, its raw text decoded as UTF-8 must equal the read value's "token" string. For an accepted value, I write it with toJson and read it again. The structure is unchanged, so depth, member and value limits still fit. The byte size can grow through escaping, so the second read gets maxBytes set to the written length plus one. Exact text equality after the second write only holds without doubles, since a 15-decimal write can shift the last digit. I skip that comparison whenever the text contains '.', 'e' or 'E'. This also skips some strings that merely contain those letters, which is an acceptable loss of coverage. Failures call std::abort through a small require helper rather than assert, so the checks stay active in optimised fuzz builds.

The fuzzer is the test here. Any divergence between scan and read, or any round-trip failure, crashes it. The request-level behaviour, such as deep nesting now being refused as denied and the new invalid-request messages, belongs in the bridge unit tests, which probably need the matching updates.